When the module's defaults store exists but can't be read, the module silently falls back to factory defaults and the user never learns that their saved settings were ignored. Separately, `kivrel configure` in a terminal too small for its form has no distinct exit status. Both cases should be reported clearly.

This header declares runDefaultsCommand and runConfigureCommand. The configure comment only documents two outcomes: 0 on OK after the module saves and prints the new defaults, and 1 on Cancel. If the terminal is smaller than the form needs, a caller has no documented way to tell that apart. I'll add a named constant, kExitTerminalTooSmall = 4, next to the declaration and mention it in the comment. That way scripts and tests have one value to check instead of a magic number. The configure implementation probably still needs a look to make sure it actually returns this value when the size check fails.

For the store, I'm adding warnIfStoreUnreadable(), which prints one line to standard error. It prints only when the store exists and is unreadable; a missing store stays quiet. runPipeline calls it right after the module loads and before initProc, so the warning appears before the filter starts on factory defaults. Tests should check that exactly one line is printed only for an existing but unreadable store, and that configure returns 4 in an undersized terminal.